Building the status line of an HTTP or ICAP answer still goes through printf-style formatting into a large fixed stack buffer. The log writer has already dropped printf because it cost more than the rest of each record. Status lines should be built without printf as well. The output must stay byte-for-byte the same, and a test should pin the exact line for ordinary and unusual codes.

Today start_line_write handles HEADER_RESPONSE and both ICAP response types the same way. It snprintfs "<protocol> %d %s" with header.code and code_to_error(header.code) into a 4096-byte array, then appends that to out. This runs for every answer the proxy writes, and the formatted text is immediately copied a second time. The log side already switched to std::to_chars because printf was the expensive part, so I'll do the same here. I'll write one small helper that takes the protocol and the code. It converts the int with std::to_chars into a 16-byte buffer, which holds any int including its sign, and appends the protocol, a space, the digits, a space and the reason straight onto out. Both branches call the helper, and the request-line and default cases stay as they are. The file also needs <charconv>.

The output has to match %d exactly, with no padding and with a leading minus for negative codes. The reason must still come from code_to_error and not from anything the peer sent. The test should take the text up to the first CRLF from header_build and check several cases: 200, 404, a one-digit code, a six-digit code and -1, all on HTTP/1.1. It should also check an ICAP 204 and an ICAP 200 using the second ICAP response type.